Several main-screen test fixtures each silence the day-advance step table by hand, with the same five-line stub block copied around. Some tests also record the shows each day sees. I want one shared way to do this, so a new step or hook only needs updating in one place.

Right now every fixture that loads frmMainScreen first takes day_step_table() and stubs it. It makes my_shows_today return true, turns plan_cpu_events and progress into no-ops, and replaces every entry in table.steps with a lambda that returns true. BookSheetTest and WindowCloseTest only need that default. EventCardTest, PostShowTest, TvCardTest, ShowScreenTest and StaffBookerTest also swap in their own my_shows_today lambda, which pushes the cancelled flag into shows_seen_ and, in StaffBookerTest, captures show_rating.

I'll add a support helper, quiet_day_steps, in tests/support/quiet_day_steps.h. Called with no argument it installs the default my_shows_today, and an optional callback replaces it. That argument is the only thing the fixtures actually differ on, so a single overload is enough, and each fixture can still capture this. A table-returning builder would only bring the duplication back. Every call site, here included, just needs the include and the one call placed before forms::load. The existing tests already pin the behaviour: if the stubbing changed, shows_seen_ would be empty, or real steps would run and tests would slow down or fail.